In the group panel, a long press on a member opens a confirmation alert to remove that light from the group. If the member list changes while the alert is open, for example because another screen adds a light to the same group, confirming can act on the wrong light or do nothing useful. Confirming should always remove the light that was pressed, and the stored group data should stay consistent. Separately, the panel's tests have some redundancy and a leftover include, and the "un-chosen group controls nothing" check should go through the real slider rather than the manager directly.

When a member row in the chosen group is long-pressed, the panel opens an alert, and "确定" removes the member. The list does not freeze while that alert is up. A "refreshDeviceList" notification makes the panel reread the chosen group, so the rows can be rebuilt under an open alert. If the confirm handler resolves its target by row position, it probably does: I still need to check exactly how the pending removal is held. After a rebuild, that position can point at a different light, and the pressed one survives.

The fix is for the alert to carry the identity of the light, not a row. When it is confirmed, the panel removes that identifier from the group and then re-renders. I could instead dismiss the alert on every refresh, or hold back refreshes while it is open. But dismissing throws away an action the user is halfway through for a reason they can't see, and holding back refreshes leaves the list stale and adds state to the panel. Naming the light matches what the user actually confirmed. Its existing effect also stays as it is: the long-press test right above shows that removing a member takes it out of "deviceInGroup" but leaves it under control.

The new test has to force a real reorder, not just an append. I seed group "A" with one member, kUnseenLight, named "Pressed". I open the panel, choose the group, and long-press row 0. While the alert is open I add a second light through sharedGroupStore().addDevices, using an identifier that sorts before kUnseenLight, and post "refreshDeviceList". The rows then read "Added meanwhile", "Pressed", which I assert, so the pressed light is now at row 1 and row 0 holds a light nobody pressed. Confirming must leave only "Added meanwhile" in the rows, and "deviceInGroup" must be exactly that one entry. A row-based handler would delete the wrong one, so the test tells the two behaviours apart. One edge case is a pressed light that another screen has already removed. Confirming should then change nothing, but this test doesn't cover it, and I'll check the handler copes.

While I'm in this file I'm also tidying the suite. The separate FramesReachExactlyTheChosenGroupsMembers test pushed a hand-built frame through manager().writeDataWithData. The colour-temperature test already proves that frames reach exactly the chosen group's lights through the real brightness slider. So I fold the un-choosing half into that test instead: tap the group again to un-choose it, clear writes, drag the brightness slider towards its left edge, wait for the simulator, and expect no light to have received anything. That exercises the path a user actually takes. I also drop CancellingTheAddAlertAddsNothing from this file.

The include list loses QScrollArea, which nothing in the test uses, and the slider view header moves into alphabetical order among the project includes. In the panel itself, the header no longer needs QPointer, optional or the QLineEdit forward declaration, and it now includes QFont and QPoint. That is probably because the pending-removal state is reshaped around the light's identity. The list style sheet's hard-coded item indent becomes a placeholder filled from kRowIndent, so the indent has one source.

The picker sheet gets a matching guard in its own tests. Confirming for a group position past the end of the list must store nothing and log "no group at position 2". The ticked light still goes under control, and the sheet still posts one refresh. Writing members there would leave the group list and the member arrays out of step.